Highly compressible GIFs, such as a large single-colour image, can be refused on load because the reader thinks the frame claims more pixels than the file could hold. Such legitimate images, including ones our own writer saves, should read back correctly.

The reader caps how many pixels a frame may claim per remaining byte of file, using kMaxPixelsPerByte = 2048. The comment justifies this with "about 1500 pixels" per byte, from strings growing one pixel per code. That undercounts the densest case. Once the table is full, every 12-bit code can repeat the longest string in it, and that string can be close to 4096 pixels long. Since a byte carries two thirds of a 12-bit code, one byte can yield about 2730 pixels. A plain-colour image can therefore legitimately exceed 2048 pixels per byte and get rejected. I'll raise the constant to 4096, which clears 2730 with margin and still blocks a tiny file from claiming gigabytes. I'll also rewrite the comment with the correct derivation.

kMinPixelBudget stays as it is. It probably acts as the floor for small files, which I should confirm where the budget is computed. A test should save a blank 3000×3000 8-bit paletted image, load it back, and check that the last pixel has the palette colour.